The serial worker tests carry more than they need to. One test only opens the port and checks the connect events and line settings, which another test already covers. Another spins up ten short-lived workers in a loop, pausing for events each time, to show that each worker frees itself. The suite should lose this duplication and the slow looping while keeping the checks that matter. In particular, the open's connect events should still be shown to run in order, on the calling thread, before OpenPort returns.

OpensThePortWithItsEventsOnTheUiThread configures a scripted worker at 57600, opens it, and checks several things. It checks that seen_.order is exactly "connect" then "connected". It checks the slave's baud rate, that record_ holds no parity, eight data bits and one stop bit, and that seen_.off_ui_thread is false. PropertiesKeepTheLastAcceptedValueAndIgnoreOthers already asserts record_'s data_bits, stop_bits and parity after an open, with different values. So most of this test repeats it. What is left that is its own is the claim that the open's events have already run by the time OpenPort returns.

I will move that claim into the properties test. After its record_ checks I will assert that seen_.order equals connect then connected, and keep the comment that the open runs on this thread. That assertion only holds if the properties test opens the port exactly once and never closes it before the check. Otherwise the vector would hold more entries. I need to confirm this when I place it. Two things drop with the standalone test: the SlaveRate check and the off_ui_thread assertion. I should look at whether other tests in the file still cover the rate and the thread. If they do not, I should keep at least the thread assertion somewhere.

ManyShortLivedWorkersAllFreeThemselves loops ten times. Each pass builds a worker, opens it, sends a 12-byte frame, writes one byte to the slave, and runs events for i*3 milliseconds. It then ends the worker, waits for TComunicacionSerie::LiveCount() to reach zero, and drains the slave. It is the slowest shape in this file. Its guarantee, that an ended worker frees itself, is probably already exercised by the other tests that call EndWorker. I should check that some remaining test still waits on LiveCount reaching zero, so the self-freeing path keeps a direct assertion.

The same kind of trimming goes on in the neighbouring serial port and text helper tests, where overlapping cases are merged or dropped. For this file, what must still be pinned down is the open's event order observed synchronously, the line settings recorded by the scripted device, and no errors.